When a word's English meanings include two entries that differ only in case, such as "Home" and "home", editing one of them breaks the meaning index. Dropping one removes both rows, and fixing a meaning's capitalisation can leave the index with the old spelling. The index must follow the meaning list exactly, case included.

SyncMeaningIndex works out which items are gone and which are added by comparing the old and new lists exactly. It then deletes each gone item with a DELETE that matches on ID and Lat. The table compares text without regard to case, so deleting "Home" also takes away the "home" row. The add step has the same problem. It checks for an existing row with a case-blind SELECT, so adding "Home" beside "home" finds the "home" row, skips the insert, and leaves "Home" out of the index.

My plan is to open the word's rows once as a Dynaset and compare each Lat in code, where the comparison is exact. A row whose text is in gone is deleted, and every other row goes into a kept list. Then an added item is inserted unless kept already contains it. This replaces the per-item SQL lookup, which can't respect case. The empty recordset needs a guard before MoveFirst. The test should cover both directions: adding and then dropping "Home" beside "home" must leave "home" in place, and changing "home" to "Home" must give the row the new spelling.